The filler fields in the packed record structs are named inconsistently. Some use Unused, some Empty, some Zero, some Reserved. That makes it harder to tell at a glance which bytes carry meaning. All padding should follow one naming convention, with every layout left exactly as it is.

TagAccountingDocument has byte gaps at offsets 16, 385, 388 and 401, named Unused16, Unused385, Unused388 and Unused401. Other record structs in the project use Empty101, Zero85, Reserved17 and similar names for the same kind of filler. I'm settling on lowercase reserved plus the starting offset everywhere. Lowercase sets padding apart from the capitalised fields that mean something, and the offset suffix is already the common pattern. Keeping the offset in the name matters because most records have several gaps, and the name shows where each one sits.

This is only a rename. Types, array sizes and order stay the same, so the 1311-byte size and the commented offsets do not move. I'll realign the comment column to fit the longer names. Any code that touches the old names, such as offsetof static_asserts or memsets, has to be renamed too. The existing size and offset asserts should still pass unchanged, which is the check that nothing shifted.